Migrating a database file to a new one works, but the copy logic is locked inside the migration path. Other features, probably something like writing a backup or export from a database that is already open, need the same behaviour. That behaviour is a whole, checked new file that replaces an earlier one only when complete, taken from a single consistent state of the source. They cannot reuse it today without opening the source by path and duplicating the write-and-verify sequence.

Today MigrateFile opens the source by path and then calls WriteOutputFile with a lambda. That lambda creates the temporary database, opens it, and begins a transaction on the source so writers wait. It then begins one on the target, runs CopyTables, commits the target and rolls the source back, and finally runs CheckDatabaseFile on the temp. The source transaction lives inside the lambda, so the only way in is through MigrateFile and a path. That is the coupling to break.

I want a function that takes an already open DatabaseConnection, a destination, the refused-paths list, report, error and progress, and does just the temp-file write. The source transaction moves out to the caller. MigrateFile begins it before copying, returns "源数据库正忙" through failed() if it cannot, and rolls it back afterwards whatever the result. A caller holding a transaction could also cover more than one copy under the same snapshot. So I document in the header that the caller holds it, rather than having the helper open a nested one. The target transaction, the rollback on failed copy and the final check all stay inside the lambda unchanged. The migration failure message still wraps the error string.

Edge cases: when the source is busy, MigrateFile should now fail before any temp file is created. The source rollback must run on both the success and the failure path. Tests should confirm that a migration still produces a checked file equal to the source, and that a busy source leaves the destination untouched. They should also confirm that the new function copies correctly from an open connection inside a caller's transaction, and that an earlier file at the destination survives a failed copy.